Every parsed serve event is one flat record with a fields-for-everything layout: grid row and column, wheel notches, key, typed text, scroll part, drag positions, pixel sizes, the dialog answer's fields, and the design and view fields, plus a kind tag. Code that handles an event must know which of these fields mean anything for the tag it is looking at, and several fields are shared between unrelated kinds. I want each kind of event to carry only its own data, with the compiler checking that a handler reads fields that belong to the event it has. Parsing should accept and reject exactly what it does now.

Today `ParseServeEvent` builds one default `ServeEvent` and passes it by reference to `ReadAnswer` or `ReadControlEvent`. Each reader sets `e.kind` and fills whichever members it needs. A dialog answer returns before the control is read, so `control` stays 0. Every other widget reads `control`, bounded by the number of controls, and then dispatches on the widget name. Design and view events keep their action in separate members, `e.design` and `e.view`, typed by nested `Design` and `View` enums.

The flat layout makes fields collide. `row`/`col` serve a grid click, a design cell and a view sort. `width` serves both a resize and a column width. `text` serves typing, a design fill and a view find or filter. `name` belongs to both design and view. Nothing stops a handler from reading `e.width` on a click. The test helper has to compare every member against a default-constructed event just to work out what was set. The cause is simply one struct standing for twelve shapes of data.

I'll make `ServeEvent` hold the control plus a `std::variant` of small per-kind structs. Each reader returns the struct it builds instead of mutating a shared one. I considered keeping the enum and only documenting which fields go with which kind, but that leaves the collisions in place. A hand-rolled tagged union would need its own tag kept in step with the data. With the variant, the tag and the payload are one thing. Because the kind names become the struct names, `Design` and `View` need their action enums nested as `Design::Action` and `View::Action`. The lookup tables `kDesignActions` and `kViewActions` and the `e.design`/`e.view` comparisons become `e.action`.

The reading logic itself should stay put. The grid branch splits into its own reader. The combined "colwidth"/"fit" branch becomes two checks: only "colwidth" reads `width`, which already held because of the inner `if`. Unknown grid actions still throw the same message. For the scroll bar, anything other than "drag" still goes through `Lookup(kParts, ...)`, and drag still enforces 1 to `kMaxDragPositions` entries within int16 range. Resize keeps its bounds loop and long message, now writing into the new struct's `width` and `height`. Keyboard still picks typed text when `text` is present and a key otherwise. The dialog path still comes before the "the display shows no control" check and still uses control 0. Design events still stop early on apply, close and save.

Outside this file, the header gains the structs and the variant member (consumers reach it as `event.what`). `ServeSession::Apply` turns its switch into a visit. `Doing` maps Resize to resizing, Drag/Scroll/Wheel to moving, and everything else to handling input, which matches the old switch. It relies on an `Overloaded` helper, and I need to confirm one exists and is included. Other readers of the old fields, such as `ApplyDesign` and any view handling, probably need the same treatment. I still need to check them.

Tests should pin down that each widget and action produces the right alternative with the right fields. That means click with right button, wheel, colwidth versus fit, type versus key, scroll part versus drag, resize, every design and view action, and a dialog answer with control 0. They should also show that every rejection still throws the same `BadEvent` text. The test `Summary` now prints the variant index rather than the old enum value. Any expected strings built from the enum numbers will need re-checking against the variant's alternative order.